The main-window handlers are named after controls and events, such as ListView1_ColumnClick, ListView1_ItemCheck, frmCadenzo_Load, mnuPrinterFont_Click and mnuHideGridLines_Click. A reader has to know the widget layout to tell what each one does. The Qt window, the tests and the header comments would all read more plainly if each function were named for the job it does: sorting by a column, updating the checked count, preparing the main window, choosing the list font size and toggling the grid lines. Behaviour and reported error text must not change.

Today this file defines five handlers whose names come from form controls and their events. ListView1_ColumnClick checks the column index, throws a subscript-out-of-range error when it is out of bounds, and otherwise sorts and stores SortColumn. ListView1_ItemCheck counts the checked rows. frmCadenzo_Load sets font size 8, marks FileSaved as true and enables the command buttons. mnuPrinterFont_Click asks for a font size. mnuHideGridLines_Click flips HideGridLines. The bodies are fine. The names are the problem, because they describe where a call comes from rather than what it does. The Qt MainWindow already maps its own slots and command names onto these functions, so the control names add nothing at this level.

My plan is a pure rename: SortByColumn, UpdateCheckedCount, PrepareMainWindow, ChooseListFontSize and ToggleGridLines. I keep the signatures and bodies as they are. I also keep the strings passed to RunReported, "ListViewClick" and "ListView_ItemCheck", because they appear in user-facing error messages and a test asserts the exact text. Wrapping the old names in aliases would only keep the confusing names alive, so every caller moves to the new names. The menu command strings such as "mnuPrinterFont" and "mnuHideGridLines" stay, since they identify UI objects and are not function names.

Along with this file, the header declarations need renaming. The existing comments there already describe each function's behaviour, so they can stay as they are. MainWindow's constructor, OnCheckChanged and OnColumnClicked need updating, and so do the unit and property tests. The property tests also call other handlers, such as ListView1_ItemClick and CmdDelete_Click, which are probably being renamed in the same sweep. I still need to check that every caller is covered. The existing tests, including the one that checks the exact "Subscript out of range … ListViewClick" message, should pass unchanged apart from the call names. That confirms the rename leaves behaviour untouched.